The dispatcher test for handlers sharing one delivery claims the ring advances by the largest read, but it can't tell "largest" from "last": the final handler also reads the most. A dispatcher that advanced by whichever handler ran last would still pass. The test should fail for that behaviour so the "most" rule is actually enforced.

Today the first handler reads 2 bytes and the second reads `event.param` bytes. After "hello" arrives, that is all 5, and the test expects `InputCount()` to be 0. The second handler is both the last to run and the one that reads the most. So an advance of "max of the reads" and an advance of "the last handler's read" give the same result. The test name promises the first, but the assertions only show that the ring ends up empty.

I'll put the largest read first. The first handler reads 4 bytes and the second reads 2. Both buffers are sized up front, so the handlers no longer resize. The second handler stops depending on `event.param`, because a fixed 2 makes the numbers easy to reason about. The second handler keeps its check that `InputCount()` is still 5, since that pins down that handlers start from the same position. The outcome then separates the two behaviours. First should hold "hell", second should hold "he", and exactly 1 byte should remain. Advancing by the last read would leave 3, and summing the reads would take more than the 5 bytes available. I'll also word the failure message so it explains which advance was expected.